Several figure builders each keep their own private copy of the same lookup that finds a figure's input by name. A few other small helpers are duplicated the same way. These copies can drift apart. We want each lookup defined once and shared, so every figure kind resolves inputs and outputs the same way.

In this file, choice_figure walks ctx.args and resolves each one through a file-local find_input. That helper scans ctx.inputs and returns the first match by name, or null. The sweep code has a byte-for-byte identical copy. A find_output helper that sits privately in another figure file is also wanted elsewhere. So I'll drop the local copy here and call a shared find_figure_input with the same first-match-or-null behaviour. The return type and the null check stay as they are, so choice_figure behaves exactly as before. This includes the skip when the input is missing or is not a choice or boolean.

The declaration probably belongs in the shared figure header. I still need to check that it is declared there and that this file includes that header. Alongside this, find_output moves to the shared module, and the sweep code's ends_with gives way to std::string_view::ends_with. The fixture tests repeat the same solve-then-budget setup, and that setup can move into shared helpers. The existing choice-figure tests should pass unchanged, including the case where an argument has no matching input.